When one listener of a watched SQL query stream cancels another listener's subscription while a result is being delivered, the cancelled listener can still receive that result, or later ones. A dropped subscription should mean that listener's callback is never called again, even mid-delivery.

A SqlQueryStream keeps its listeners in members_, a vector of shared Member records. Delivery on the main loop probably walks a copy of that list so that listeners can subscribe or unsubscribe from inside a callback. The catch is that a member removed partway through the walk is still in the copy, so its handler runs anyway. The stream controller has the same property to keep, and it gets its own test alongside this one. I would rather have each member carry a flag, or be checked against the live list, right before its handler is invoked than stop taking the snapshot. Iterating the live vector while callbacks mutate it is the worse risk.

The test should pin down a specific case. The first listener resets the second's Subscription from inside its own value callback. The second listener's record of values must then stay empty, both for the delivery where the reset happens and after a later insertIntoT re-runs the query. The test waits on a stream over table u so the initial delivery has settled before the insert.